The stored (method 0) copy path in the zip entry decoder has a byte-count output parameter that nothing uses. Its one caller passes a throwaway local and ignores the result, so the counter is noise that makes the helper look as if it reports something meaningful. Tidy this so the stored-copy helper's interface says only what it actually does. Behaviour must stay the same: identical bytes written, same error logging and failure returns.

Right now `storedCopy` takes a `std::uint64_t& outCount`. It zeroes it, then for each buffer read it adds `count` before calling `out.writeBytes`. The only caller I know of, the method 0 branch of `decodeMethod`, creates a local `copied`, passes it in and returns the bool without ever reading `copied`. So the count is computed and thrown away. It also gets bumped before the write, so after a failed write it would overstate what actually reached the output. Anyone reading the signature could take it for a reliable total. I'll drop the parameter and its bookkeeping rather than fix it to count after the write. No caller needs the number, and if a total is ever wanted it probably belongs on the output or in the entry's size checks.

Everything else stays as is: the `kStoredCopyBuffer` allocation and its failure log, the read loop that ends when a read returns 0, and the write error path. I still need to search for any other callers or declarations of `storedCopy`, though it is most likely file-local. Tests should confirm that a stored entry extracts byte-for-byte, including an empty entry and one larger than the buffer size, and that read and write failures still return false.